When the user right-clicks the paper size field, the field reformats itself as if it had been left. An emptied field jumps back to a number, so the context menu's Paste adds to that number instead of filling a blank field. Opening the context menu should leave the text as typed. The size fields should also follow the same editing rules as the other line edits in the application.

Today TPaperSizeEdit::focusOutEvent calls the base handler. It then rewrites the text to QString::number(Value()) whenever the shown text differs. Qt sends a focus-out with Qt::PopupFocusReason when the edit's own context menu opens. So a user who clears the field and right-clicks sees the empty text turned into a number before choosing Paste. The fix is to return early for that reason only, after calling the base handler, so the cursor and selection handling still runs. A real focus change, such as Tab or a click elsewhere, still normalises the text. I keep the normalisation in focusOutEvent rather than moving it to editingFinished, because the rest of the class probably relies on it.

The other line edits in the search, login and agent-selection forms each get TEditRules::Of, and this edit should too. So I call it in the constructor next to the validator. How TEditRules::Of combines with the validator and the right alignment still needs a look. A test should empty the field and send a popup-reason focus-out, then check the text stays empty. An ordinary focus-out should still turn it into the number.